Source files (.cpp, .h, .hxx, .txt, .inl) still open in the plain text view, which was only meant as a stopgap until the code editor was ready. Now that it is ready, opening or creating a source file should give a real code editor window. Window, New Window should also keep working: a second window on the same document must come from the code editor, not the old plain view.

Today the main frame registers the "TolvaneFile" template with an inline factory that builds a CTextDocWindow. If LoadFailed() reports a problem, it deletes the window and returns nullptr. OnNewWindow is tied to that class. It casts the active window to CTextDocWindow, makes a fresh one with the same title, and points its QTextEdit editor at the original's document. Once source files open in the code editor, that cast fails and New Window does nothing. I will point the template at CEditCodeView::Create. That factory should take over the load-failure check and return nullptr the same way, which I still need to confirm. It stays the first template, so File, New creates a code editor window.

For OnNewWindow I am not adding another type-specific cast. Each CDocWindow will make its own second window through a virtual NewWindow() that returns null when the type can't share its document. The frame only adds the result when one comes back. That means CDocWindow needs the virtual, and CEditCodeView needs an override that shares the Scintilla document. CTextDocWindow should probably keep its old behaviour through its own override. The main-frame test now casts to CEditCodeView and uses insert(). It should still show that File, New produces a modified code view and that closing it prompts "Save changes to TolvaneFile1?".